Several visible strings in the step editor are passed to helpers as raw Czech text: the move-up, move-down and remove button labels, and the explanatory notes for background removal, face blurring and resizing. The same holds for sheet titles, action buttons, slider titles and the "Zachovat" format choice elsewhere. The translation tooling probably does not pick these texts up, so they can stay in Czech in other languages. Every one should be collected and translated like the rest of the interface.

In StepEditor, header() hands bare string literals such as "Posunout výš" and "Odebrat krok" to its local button lambda, and parameters() and resizeControls() pass bare literals to note(). The sheet constructors elsewhere do the same with QStringLiteral for titles and action labels. The comment in sheetTitle, "the frame looks it up", suggests these receivers treat the text as a key and translate it themselves. If so, the strings work at runtime when a translation exists. But the tooling that builds the catalog probably only recognises wrapped calls like L and Lf, so these keys are likely never collected and fall back to Czech.

I can't wrap them in L(). That would translate early, and the receiver would then look up already-translated text, which likely finds no match. What I need is a marker that leaves the Czech key unchanged but makes it visible to extraction. That is LKey, used at every such call site. Strings that are really identifiers, like icon names "chevron.up", "trash", "crop", and format codes "jpg" or "png", stay as they are. Lf calls such as the delete-shelf title are already marked.

Next I should run the extraction and check the new keys reach the catalog with translations. A test should switch the language and assert the button tooltips and notes show the translated text, not the Czech key.